The cable table hard-codes four columns in many places: the stored row format, the table interface, the spreadsheet paste and copy code, and the cable list writer. Each one spells out 4, 3 or index 0 on its own, and their comments say "four cells". Adding or reordering a column means finding every one of these copies, and missing one goes unnoticed. The column count and the name column should be defined once, and every part of the cable code should follow that definition.

CCableRow defines its own kColumnCount of 4 and a Cells type of std::array<std::string_view, 4>. GetCells checks for long lengths by ORing lengths[0] through lengths[3] and comparing the result with 0x80. The table, the spreadsheet parser and the list writer each write out the same array type themselves. The paste check tests that there are exactly 4 fields and that field 0 is not empty, then treats columns 1 onward as numbers. These are separate copies of one fact, so changing the column layout means editing all of them.

I will point kColumnCount at kCableColumnCount and make Cells an alias of CableCells, both taken from the shared columns header. That keeps CCableRow::kColumnCount working for existing callers. The OR of four fixed bytes becomes a loop over kColumnCount. This is still valid because every length takes at least one byte, so the first byte of each column can always be read. The comments about the row cost and the column range need the same change. Elsewhere, the paste check should use kNameColumn and not assume the name is column 0. The row copy should move all the fields in, and the table's AppendRow should take a CableCells. A test should pin down that a row with one long length in any column still takes the slow path, and that rows round-trip through StoredSize and GetCells with every length at the boundary of 0x7F and 0x80.